When a number box holds text that is not a number, the required-field check refuses it with the generic "please enter…" message, which is misleading. It should name the bad text instead. Clearing a form should also leave number boxes empty rather than showing 0, so that a missing value is noticed.

RequireText passes a number box when hasValue() is true. Otherwise it calls RefuseInput with the caller's message. That is right for an empty box, but a box with unparsable text such as "12a" also has no value, and telling the operator to fill it in is wrong. NumberBox now has hasInvalidText() and invalidTextMessage(), the same text valueOrThrow uses. So when the box is a NumberBox showing invalid text, I pass that message and keep the caller's message for a truly empty box. Blank-only text does not count as invalid, because hasInvalidText trims.

ClearInputs currently calls setValue(0), so a cleared form shows 0 and silently passes RequireText. I switch it to clearValue(), and the header comment must say the box loses its value. The store-editor test that relied on the price defaulting to 0 now has to set it explicitly. Tests should pin down both messages and that a cleared box has no value.